Every waitable primitive (Wakeup, Event, the channel and mailbox receivers, and the DNS answer store) has its own copy of the same async-wait boilerplate. That copy covers taking a local owner of the shared state, locking, checking for an immediate result, parking a waiter with a deadline, and registering and removing it. The copies should share one implementation, so that the subtle lifetime handling lives in a single place and cannot drift between primitives.

Today Wakeup::async_wait calls boost::asio::async_initiate with a lambda. The lambda copies the shared state into a local owner, because once the waiter is armed its completion may resume the coroutine on another thread and free the lambda. It then locks state->mutex and completes at once through detail::complete_now if pending is set. Otherwise it parks via detail::park<> with the deadline and state->delivery, and stores the waiter in state->waiter. Its removal callback clears waiter only when it still matches the raw pointer. The same skeleton appears in Event, Receiver, MailboxReceiver and Answers, with the ready check, the store step, the remove step, the delivery mode and the owning pointer varying.

I'm moving the skeleton into a shared detail helper, async_wait_in<V>. It takes the owning pointer, the deadline, the delivery mode and three callbacks: one that tries to finish now through a `done` callable and returns whether it did, one that stores the parked waiter, and one that removes it. For Wakeup, the try callback clears pending and calls done({}). Passing the owning pointer in explicitly lets Answers hand over its aliasing shard pointer. The token should now be forwarded rather than passed as an lvalue. Tests should pin down three things: a raised flag completes immediately, a raised flag wakes a parked wait, and the deadline and cancellation still produce timeout and operation_aborted.